Today the away-time watch for the main window can only be set up with the desktop's real idle source and sleep clock, and nothing comes back to the caller. So tests cannot drive idle or sleep time, and cannot reach the watch they wire up. We want to be able to supply our own idle and sleep sources and get the watch back, while ordinary startup stays unchanged.

Right now watchTimeAway builds an AwayWatch with desktopIdleSource() and a SystemSleepClock hard-wired in, parents it to the frame, loads the user's options, hooks the after-answer refresh, registers ID_OPTIONS, and returns void. The AwayWatch constructor already takes the idle source and sleep clock as unique_ptrs, so the only obstacle to faking them is this helper. I'll add an overload that takes std::unique_ptr<IdleSource> and std::unique_ptr<SleepClock> and moves them into the watch. The existing three-argument form will forward to it with the desktop defaults. That way there is one wiring path and current callers compile unchanged.

Both forms return the AwayWatch pointer. The frame still owns it through parenting, and the header comment has to say so, so callers don't delete it. A test should pass fake sources and check that the returned watch uses them. It should also check that ID_OPTIONS is registered and that answering refreshes command states. I still need to look at whether any caller of the void form needs adjusting.